On the Linux build, links that a page asks the program to open outside itself go nowhere, because the shell-open function is only a placeholder. A link should go to the desktop's default application for its scheme. The link must reach that application as one URI and never pass through a shell. Relative names and links with no handler should fail cleanly. Tests need a way to see which links are opened without launching any application.

Right now the file holds only a placeholder, so ShellOpen has no real body. The HTML view and other callers expect a boolean telling them whether the link was handed off. I plan to use GIO rather than building a command line for xdg-open. GIO takes the URI as a single argument and never invokes a shell, so a link such as "http://x/;rm -rf ~" cannot be split into commands. The stored link is in Windows-1252, so I convert it with FromCp1252 to UTF-8 before using it. g_uri_peek_scheme returns null for a name with no scheme, such as "foo.htm", "..\foo.htm" or an empty string, and in that case I return false. I then ask for the default handler for the scheme and return false if there is none, which covers an invented scheme. Otherwise I launch the URI, free any GError, and report whether the launch succeeded. gio.h has to be included before any Qt header, because Qt defines "signals" as a macro and that breaks the GIO headers.

For tests I add SetShellOpenHandler. It installs a replacement handler, stored in a function-local static, that receives the link unchanged. Passing an empty handler restores the desktop path. The tests should check that the installed handler sees each link byte for byte, and that relative, empty and unknown-scheme links return false without launching anything.